Data folders on Windows end with a backslash, while test helpers and the program's texts should treat folder paths the same on every platform. Data and resource folder paths should always end with '/', and use '/' between folders on Windows too, so output is consistent.

Today the header documents `DataFolder::folder` as ending in the system's separator, which is '\' on Windows. It says the same of what `InstalledResourceFolder` returns. The test helper `TempFolder` matches that: it appends `preferred_separator` through `WithSeparator` and builds files with `string()`, so Windows tests see backslashes. Any text that joins a folder and a name therefore differs by platform. I want one form, a trailing '/' with generic separators throughout. Windows accepts forward slashes, so this is safe for the file system and simpler than carrying platform cases into messages.

In this header only the comments change, because the contract lives there. The code that builds these folders probably needs to switch to `generic_string()` plus "/", and that still needs checking. `TempFolder::Folder` and `File` move to `generic_string()`, and `WithSeparator` goes away, so its callers must be updated. Tests should check that the data folder and the installed resource folder end in '/' and contain no '\' on Windows. They should also check that an empty executable folder still yields an empty string.